Today a job can only place its output, its check file and any stale check file by path: each name is looked up again from the root, and symbolic links are followed when the options allow it. Work on a whole directory tree needs each file written into a directory that is already open, as a plain name in it, never through a link. That is the only way a tree run stays inside the tree it walks, even while the tree changes around it. Messages should still name the file the way the user knows it. Two messages need work as well. A write that fails because the directory does not exist should say that. A failure while writing in place should warn that the file is now partly rewritten and say what to do.

At present LocateOutput calls output.place.Locate(options.output, options.follow_symlinks), LocateStaleCheck calls place.Locate(stale_path, false), and LocateCheckOutput takes only a path. All three resolve a full path each time. A tree job that holds open directories (CryptRun now gets a FileContext with output_directory and output_name) has no way to tell them "this name, in this directory". I plan to give each of the three an optional const TreeDirectory* plus a name, defaulting to nullptr and an empty string. When a directory is given, they call place.LocateIn(*directory, name) in place of Locate, and this never follows a link. The defaults keep every current single-file caller unchanged, so I only need a forward declaration of TreeDirectory in the header, not an include. I prefer this to building a full path from the directory, because resolving that path again would reopen the race that open directories are there to avoid.

The labels still come from options.output or stale_path, so messages keep the user's name for the file. The kSystemLink and kNotOwned refusals stay as they are. I will send the generic "cannot write" case through a helper that, on ENOENT with a non-empty DirectoryPartOf, says the directory does not exist. I will also expose InPlaceFailure, so that callers can say the file was partly rewritten and point to a copy or a backup.

Tests should check that a symlink named as the output inside an open directory is not followed. They should check the missing-directory wording, and that the in-place failure text contains the label. They should also check that single-file runs behave exactly as they do now.